When a variable's default text cannot be written as a C++ initialiser, the formatters silently drop it. This covers a malformed vector, a quaternion with a non-numeric component, and a transform whose parts do not parse. The generated variable then has no initialiser, and nobody learns why. Each such refusal should be reported, naming the asset and the variable, so users can find and fix the odd default rather than discover it by chance.

Right now FormatVectorDefault returns VectorForm only when JoinNumberParts yields a value, and otherwise returns an empty string. FormatQuatDefault returns empty when AreAllPlainNumbers fails. FormatTransformDefault returns empty as soon as any of its parts fails JoinNumberParts. An empty result means "no initialiser", and nothing records that a real default was thrown away. The bool, number, enumerator, delegate and object-reference formatters have the same silent fallback, so I'm handling them all the same way. Each one calls DefaultValueRefusals::Report with the original default text at the exact point it gives up, except the object-reference formatter when the host supports defaults for the class. The asset and variable names don't belong in these small formatters. FieldConversionContext::FillFrom opens a scope with the package name (or the owner's name) and the property name before calling FillFromKind, and Report picks those up from the scope.

In the vector case I'm replacing the ternary with an early return so the report sits on the failure path only. For the transform I pass the whole DefaultValue to Report, not the failing part, because the whole text is what the user sees in the asset. A quaternion that is rejected earlier, before the AreAllPlainNumbers check, probably goes through a different path and still needs a look. Tests should check two things. A malformed vector, quaternion or transform default should produce exactly one report naming the asset and variable. A well-formed default should produce no report and the same initialiser as before.